Framing a link packet and storing an uncompressed unit both copy the payload and then compute its CRC-32 separately, so every byte is read from memory twice. On large payloads that wastes bandwidth. Copying and checksumming should take one pass and give the same CRC-32 as today.

Today AppendFrame copies the payload into the frame with memcpy and then runs Crc32 over the header and payload together. AppendUnit computes Crc32 over the plain bytes and then appends them for stored units, or appends the packed bytes for packed units. In both cases the payload is read twice. I want a routine that copies and sums in the same walk, declared beside Crc32 in this header: destination first, a non-overlapping source, and the same `previous` chaining. With chaining, AppendFrame can sum the header alone and pass that as the start value for the payload. The CLMUL folding loop already loads 16 bytes at a time, so storing each load to the destination costs almost nothing. A template flag keeps Crc32 itself unchanged. The tail under 16 bytes goes to the table path and needs its own copy. A zero-size payload must still produce the header sum.

The test should compare the result against the bitwise CRC for every size under 300 and for random large sizes. It should use varied source and destination alignments and a nonzero `previous`. It should also check that the copied bytes match the source exactly and that no byte before or after the destination range changes.